The run report and metrics do not show how each file was copied when history is kept. A file may be a full copy, or a clone or server-side offload of the last copy with only the changed blocks written. Operators cannot tell which happened or how much I/O it cost. The per-file history in the JSON report should carry the copy way and the bytes written and read. The metrics output should give per-job totals of bytes written and read, so savings and regressions can be watched.

RunReportJson writes one object per TFileHistory entry. It holds the entry name, generations_kept and the pruned list, and nothing more. RunMetricsText builds per-job gauges through the family/perJob helpers, for example summing GenerationsKept across J.History. The copy path now records on the history a Way string ("full", "clone+changes", "offload+changes") and counters for BytesWritten and BytesRead. The worker protocol carries them, and MakeRunReport now adds a history entry whenever Way is non-empty, so the report types hold the data. The output does not show it yet. In the JSON I add "way", "bytes_written" and "bytes_read" before "pruned", using JsonString for the text and std::to_string for the numbers, in keeping with the existing fields. For metrics I add two gauges, pallaston_job_bytes_written and pallaston_job_bytes_read, summed over J.History, following the generations-kept gauge. I keep them as gauges and not counters because they describe the job's last run only.

Edge cases: history entries that exist only because of pruning probably carry an empty way and zero bytes. The JSON then shows "way": "" and the sums simply stay 0. Tests should check that the JSON contains the three fields in the right order with correct escaping of way. They should also check that each metric equals the sum over a job's files and reads 0 for a job with no history.